The comment above the holders-by-type table overstates what it buys. It says a deletion's cost follows what goes rather than the size of the installation, and it quotes a drive count. Neither holds as written. The comment should describe accurately what a deletion asks, so readers are not misled.

The `Holders` table records, per type, which types may hold an object of that type. A deletion then asks only objects of those types. It still asks every object of each holder type, though, so its cost grows with how many of those there are. It does not follow only what goes. Saying it does, and offering "10,000 drives" as the example, promises more than the mechanism gives. The figure is not backed by anything here either.

I'll reword only the comment and leave `Holders` and its fields as they are. The disk-library example should say what it really does: it asks objects of its mount paths' kind. It does not ask the drives, drive paths and volumes of a large installation. That probably matches what the table lists for a disk library, which I still need to confirm against the ForgetObject bodies in ZQMACObjects.cpp. The rest stays unchanged: the note that this table and ForgetObject must change together, and the fallback of asking every object for unknown types, LMS and media agents. Behaviour doesn't change, so no new test is needed.